When the program ends while it owns the clipboard, it hands the copied text to a detached xclip so the text outlives the process. If xclip is not installed, the handover fails without a word and the text is lost. The user should be told plainly on standard error that xclip is missing, including its Debian package name, and that the copied text disappears when the program ends. The file also carries its own copies of spawn and descriptor helpers and its own signal-retry loops. These should go in favour of the project's shared ones, with every spawn setup step checked.

Today HandOverClipboard checks that we own the clipboard and takes the text as UTF-8. It opens a close-on-exec socketpair and calls StartXclip, which uses posix_spawnp with the bare name "xclip". The file actions point stdin at our socket end and send stdout and stderr to /dev/null. They also close every descriptor above stderr and change to "/". The attributes set POSIX_SPAWN_SETSID. When xclip is not on the path, posix_spawnp returns an error, StartXclip gives -1, and HandOverClipboard returns with nothing reported. From the user's side, the clipboard just empties when the window closes, and nothing says why.

The fix is to look xclip up before any socket or spawn work. I'll use FindInPath, which process.h probably provides. If it returns an empty string, I print a message to stderr and return. The message is prefixed with QCoreApplication::applicationName() and names the Debian package xclip. I chose stderr over a dialog because this runs at shutdown, when showing UI is not sensible. Looking the program up ourselves also tells us the difference between "not installed" and "failed to start". With a failed spawn alone, we can't tell those two cases apart. Once I have the full path, StartXclip takes it and calls posix_spawn instead of posix_spawnp. argv[0] stays "xclip", so the local array that held that name has to be renamed to free up `program` for the parameter.

The local SpawnActions, SpawnAttributes and Descriptor structs duplicate what spawn_posix.h and posix_primitives.h already give the rest of the project. The shared SpawnActions already has Dup, OpenNull and CloseTheRest, and it records the first error. It lacks a chdir action and an attributes wrapper, so I add ChangeFolder and a SpawnAttributes with NewSession there, not here. Their ok() lets StartXclip refuse to spawn if any action or flag failed to register. The old code ignored every one of those return values and could have started an xclip still attached to our descriptors or our session. Descriptor becomes UniqueFd, with Get and Reset in place of .fd and Close. Resetting `theirs` right after the spawn still matters. If we kept that end open, it would hold the socket open after xclip exits.

The hand-written EINTR loops in SendAll and ExitedWithSuccess become RetryAfterSignal, which I expect to retry while the call fails with EINTR. send keeps MSG_NOSIGNAL, and the socket still means an xclip that dies early cannot kill us with SIGPIPE. waitpid still fails the handover on any other error. The includes change too: <cstdio> for fprintf, <string> for the path, and the three project headers.

Some edge cases need care. An empty PATH, or an xclip that isn't executable, should make FindInPath return empty, so the message appears instead of a confusing failed spawn. That is worth confirming in its implementation. If xclip is found but the spawn still fails, we return quietly as before. The message only appears when we own the clipboard, because the ownership check runs first, so users who copied nothing see nothing. The rest of the function, including waiting for our ownership to be lost, stays the same.

A test should run the handover with PATH set to an empty folder. It should assert that the message naming xclip and its package is on stderr and that no child is left behind. With a stub xclip on PATH that records its stdin, the test should assert the stub gets the UTF-8 text and runs in "/" with only three descriptors. It should also check that the stub is in its own session. A further test should make a spawn attribute fail and check that nothing is started.